Windows in the sound editor identify the editors they want opened by string ids such as "osc-1" or "filter-1-2". Each one also announces its requests through its own Qt signals, WindowRequested and InstrumentMenuRequested. A typo in an id only shows up at run time, and the tests have to spy on every widget's signals and compare strings. Window identities should be checked by the compiler. Requests to open a window, or to switch instrument from the Multi-mode menu, should go through the shared context so they can be observed in one place.

At the moment the Z-synth panel test builds its filter editor with FindSection("filter-1-2"). The right-click check puts a QSignalSpy on ZSynthWindow::InstrumentMenuRequested, counts the emissions and reads the tag 29 back out of a QVariant. The sheet and block diagram tests do the same with their own signals. The block diagram test also has to look each string up with FindEditorWindow to be sure it names a real window. The root cause is that window identity is a free-form string and the requests are scattered across per-class signals.

I'm replacing the strings with a WindowId enum, so the call becomes FindSection(WindowId::kFilter). Open and instrument-switch requests now go through a windows service in the context. Tests observe that service with a small RequestedWindows recorder built over fx.Context().windows. I could keep the signals and only change the argument type, but that still leaves one spy per widget and one signal per class. Routing through the context means a test doesn't need to know which widget emits.

A switch record needs both the requesting widget and its tag, so that a test can tell who asked. Here that is {window.get(), 29}. In single mode nothing may be recorded, which the test checks as an empty vector rather than a zero count. The test should fix that a right-click records nothing until edit_mode is 1 and exactly one switch afterwards. The existing check that panel sends go to current instrument 3 stays. The sheet, block diagram and envelope tests move to WindowId and FindEnvelope in the same way. The QSignalSpy include goes away here, and the recorder header comes in.